The caption on an LED lamp is hard to read. With the default grey font colour it stays grey whether the lamp is lit or dark, and system or toolkit-default colours always draw it black, which vanishes on a dark lamp. When the font colour is left at its default, the caption should switch between dark and light so it reads on the lamp in both states. A colour the user picks should stay as chosen. The caption code also needs to build cleanly under GCC 12 at -O2.

Right now `applyFont` sets the caption's WindowText once: black if the colour's high byte is set (the toolkit's default constant or a system colour), otherwise the font colour as stored, which for a new lamp is grey 128. `recolour` changes `FLampColor` and the frame brush but never the caption, so nothing follows the lamp. I'll move the palette logic into one helper and call it from both `applyFont` and `recolour`. It treats the default caption colour, and any colour with the high byte set, as "not the user's own" and asks `CaptionColorOn(FLampColor)` for dark or light text. Only the exact default counts as default. A near-identical grey such as 0x7F7F7F is the user's own and stays put. Since `recolour` runs on every lamp change, the helper returns early when WindowText already has the right colour, so it doesn't reset the palette each time.

`UpdateCaption` builds "name=source" with `"=" + std::string`, and GCC 12 warns about this wrongly at -O2. I'll append the pieces instead. The outputs stay the same: name alone, "=source" alone, or "name=source". The text goes through the shared `ShowCaption`, like the other elements, so tests should read it back via `CaptionOf`. The tests should pin down a new dark lamp showing white text and a table of lamp and font colours: the default green, yellow, dark blue (white text both lit and dark), white, the toolkit's default, a system colour, a user red, and the near-default grey.